When one entry in a report column is far too long for the page, for example an equipment name that wraps across many lines, the report does not visibly mark where the text is cut. The command line also gives no clear warning. The cut should be marked with "…" where it is drawn, and the warning should name the column.

Today FitColumn returns a ready list of lines and a count of source lines left out (`cutLines`). paintPage joins that list and hands it to drawText with word wrap. The cut works in source lines, but word wrap turns one source line into many drawn lines. A single huge line, like a motor name repeated thousands of times, probably can't be cut cleanly at line boundaries, so it probably runs past its place or is clipped with no "…".

I want the cut to fall at the last wrapped line that fits, with a "…" line after it that itself needs room. Where the cut falls depends on the text layout, so the drawing should use the same layout as the fitting instead of rebuilding a string for drawText to wrap again. That means a new DrawColumn that takes the source lines, the fit and the place. ColumnFit shrinks to the chosen font and a `cut` flag. A count of lost lines stops being meaningful once a cut can land mid-line, so the warning becomes "its end is cut", and the `cutColumns` comment changes to match.

For tests, the ColumnFit unit test should check only the shrink and `cut` outcomes. A command-line test should use a model with an oversized equipment name. It should expect exit code 0 and the equipment-column warning. It should also expect the PDF text to contain both the start of the name and "…", skipping that last check when pdftotext is missing.